When a folder named jottex.dat sits where the main notes file belongs, every logout fails to save there. The notes survive in the recovery file, but the user is never told. At startup the user should learn why saving fails and where the notes are kept.

At startup, restoreKeptNotes loads the main data file only if modFileFunctions::FileExists says it is there, then goes on to the recovery notes. If a directory takes the main file's path, each logout's write fails. As I read it, the notes still end up in the recovery file, but that failure happens when no one can be shown a message. The next start passes over the folder without a word, so the problem repeats every session. I want restoreKeptNotes to check first whether AppPaths::mainDataFile() is a directory. If it is, it should call modMain::ReportUnwritableDataFolder with a plain-words reason and NoteRecovery::path() as the place the notes are kept.

ReportUnwritableDataFolder takes an AppError today, but here there is no error number, only a known cause. So it should take a QString reason, and its callers should pass error.reason() instead. That means WriteLogEntry, and the keep code, which I am splitting into cameHome and keepInSpare. Because the report shows its box only once per run, a test has to run before any test whose failed writes would use up that box. It should make the folder, run modMain::Main, expect one blank note, and check for exactly one dialog request whose text names the folder and the recovery path.